On the personnel page, a résumé typed into the résumé box is not counted as unsaved work. No field binds it; the page's own save stores it. So the page can be closed, or moved to another row, without asking, and the typed text is lost. This is worst when the résumé's tab is not the one shown. A typed résumé should count as the page's work and make the close ask. Merely loading a row or starting a new one should not.

Right now reloadRow fills memJianLi from the photo row's fourth value, and MainDataAfterInsert clears it. Both run under a QSignalBlocker, and neither records the text as the loaded state. The unsaved-work check therefore has no baseline for this box. It cannot tell a résumé the user typed from one the page loaded, so a typed résumé is not treated as work. I will not bind the box to a field, because the page's own save stores it. Instead I will use the framework's unsaved-work header and mark the box as loaded right after each programmatic fill: after setPlainText in reloadRow and after clear on insert. Then only a later edit by the user counts as work. The mark has to come after the text is set, since the blocked signals give no other cue. The page's save should probably re-mark the box once it stores the résumé, and that path still needs a look.

In FormShow and in the departmentChanged handler I will stop calling actOKExecute directly and call runQuery. This matches the other pages, which are moving to the same query entry, probably so that queries started by the page go through the framework's path rather than the button handler. The tree's try/catch stays. A test should pin down three things. A résumé typed while its tab is hidden makes the close ask. Loading a row, or inserting one, leaves the page clean. After a save the résumé is no longer pending.